The program-file fuzz target reuses one static document (and one project state) for the whole process. Each input therefore starts from whatever the previous inputs left behind. The result is that a crash or assertion can depend on earlier inputs and may not reproduce on its own. Each input should start from the state of a freshly made document. The harness should still be able to tell whether a rejected file altered the document.

Right now the harness builds the SimpleProjectState and PlcDocument pairs once as statics, because the documents are large. Before each read it records doc.il().size() and doc.alarms().size(). If ProgramFile::read fails with a format or version error, it checks that those two counts are unchanged. Nothing is ever reset. A successful read leaves its steps, comments and tables in place for the next input, so each run depends on the history before it. And if earlier inputs left the counts at zero, the "failed read changed the document" check only compares zero against zero.

I'll keep the statics to avoid repeated allocation. At the start of each input I'll reset both project states by assigning a default-constructed SimpleProjectState, and call doc.clear() and doc2.clear(). Rebuilding the documents each time would be the obvious alternative, but that is what the statics are there to avoid. The grid now stores only the rows in use, and comment scans stop at a tracked bound, so clearing should be cheap. clear() has to return the document to exactly the state of a new one: no row comments, no tables, no undo history. A document test probably belongs next to it, checking that a cleared document writes the same bytes as a new one and holds no comment on any row.

Next I'll plant a known marker: one END1 step, via il().append, and one alarm entry. On a refused read the check becomes exact: one step and one alarm must remain. If the marker append itself fails, the harness reports it instead of going on with a wrong baseline. This needs the InstructionCode header included in the harness.